A computer-managed side in a match kicks off with its chosen tactic, not with the tactics the season prepared for it in its first custom slot. When its manager later resets tactics, it goes back to the chosen tactic too. Computer sides should start from, and reset to, their prepared tactics. A side with an empty first slot, or a human-managed side, should keep playing its chosen tactic.

Today MatchTeam_SetupBoth calls MatchLoadTeamTactics for both sides. That loads the preset or custom slot named by TacticChoice, so whatever the season wrote into custom slot 0 for a computer club never gets used at kick-off. MatchResetTeamTactics goes straight back to the chosen tactic as well. I want a public predicate in the header, MatchTeamPlaysMadeTactic. It is true when the team is not human-managed and slot 0 is not empty. Set-up calls it and then loads the first custom slot instead of the chosen one. The empty check matters: a block set up by hand leaves slot 0 blank, and such a side must still fall back to its choice. The reset has to use the human-managed-at-start flag, not the live one. That way it restores the record the side actually kicked off with, even if control changed mid-match.

A test should set up one computer side and one human side that share a made slot 0 and a choice that differs from it. It should check the starting records, then the reset, and then corrupt slot 0 so it reads as empty and confirm the chosen tactic comes back. The header comment for the reset needs rewording to match.